Reading a word set's files repeats the same error handling in three places. The label reader, the feature reader and the combined word-set reader each build the "cannot read ..." message, or pass along the reader's own message when a file is over its size limit. The feature reader and the combined reader also each catch an out-of-memory failure while parsing feature values. The copies can drift apart and give a user different messages for the same fault. The wording and behaviour should stay exactly as they are today, with that logic kept in one place.

Today readLabelFile, readFeatureFile and readWordSet each call readFileWhole with a limit and a local `why` string. When the call fails, each sets the error to `why` if it contains "larger than", and otherwise to "cannot read " plus the normalized path. readFeatureFile and readWordSet then both wrap parseFeatureFile in a try that catches std::bad_alloc and reports "not enough memory to read " plus the normalized path. The three copies are identical in effect. Only the path variable and the limit differ: kLabelFileLimit for labels, kReadFileWholeLimit for features.

I'll pull these into two file-local helpers next to trailerStamp. The first reads a whole file under a given limit and sets the error the same way. The second parses feature bytes into a float vector and turns bad_alloc into the same message. Merging the label and feature readers more deeply is not an option. readWordSet has to check the trailer stamp and trim kTrailerBytes between reading and parsing, so reading and parsing must stay separate steps. Two small helpers fit that. One "read and parse" helper would not, because it would skip the stamp check.

readLabelFile also uses `why` afterwards, for parseLabelFile's reason. It used to clear `why` after the read. Once the read no longer touches `why`, that string starts empty before parsing, so the clear can go. I should keep `why` declared there for the parse step. readFeatureFile collapses to one read and one parse joined by &&. Short-circuiting keeps the order: when the read fails, parsing never runs and the read's error stands. In readWordSet the parse helper takes the trimmed bytes and featurePath, so the memory message still names the feature file and not the label file.

Edge cases to watch. The "larger than" test depends on readFileWhole's wording, and I'm keeping that test exactly as it is, not changing how the two cases are told apart. setError presumably tolerates a null error pointer. The helpers pass `error` straight through, as before, so nothing changes there. The value vector is only assigned on success in both old and new code, so a failed parse leaves the caller's vector unchanged, just as before. Nothing outside this file should need to change: the helpers sit next to trailerStamp ahead of newStamp, and the public signatures stay the same.

Tests should pin the messages down. A missing label file and a missing feature file each give "cannot read <path>" with normalized separators. Over-limit files give the reader's own "larger than" text unchanged. A label parse error after a successful read gives "<path>: <reason>" with no leftover text in the reason. A stamped pair still reads through readWordSet with the trailer removed before parsing. An out-of-memory path is hard to force, so it probably stays untested, but the shared helper means one check covers both callers.